The preview test for the selection outline checks the hit-testing of only two of the nine selection handles: the lower-left corner and the centre. A handle that is wrongly placed, wrongly numbered or wrongly sized anywhere else around the outline would go unnoticed. The test should check every handle's index and size, so that the drag-handle behaviour cannot regress quietly.

Right now the test takes the rectangle bounds h, v, right and bottom. It confirms that selectionHotRects[0] has its left edge at h - 3 and its bottom at bottom + 3. It then asks checkHotRect for only two points: the lower-left corner must give 0 and the centre must give 8. The handles in between, 1 through 7, are implied by that numbering but never checked. A mix-up in ordering, such as walking the outline clockwise versus counter-clockwise or swapping top and bottom, would still pass.

I'll replace the two spot checks with a table of nine points. The order runs from the lower left, up the left edge, across the top, down the right edge and along the bottom, ending at the middle, using midH and midV computed the same way the old centre check did. For each point I expect checkHotRect to return its index. I also expect the matching hot rect to be 6 wide and 6 tall. That fits the existing lower-left check (h - 3 to h + 3) and the existing "on a handle's edge" case, where h + 3 gives -1. Streaming the index into each expectation makes any failure name the handle directly. The two negative checks stay as they are.